A download's progress is written into the song list by row position. If the list is cleared and refilled while the download runs, the updates land in whatever row now sits at that position. Progress should stay with the row it started from, and stop once that row is gone.

Today a writer can only call `SetCell(row, column, value)`. That checks the index against the current `rows_` and writes under `mutex_`. A position means nothing across a `Clear()` and refill, so a stale index quietly overwrites an unrelated row. I want the list interface to hand out a row identity that is never reused, plus a way to write a cell by that identity that is dropped when the row no longer exists. Every implementer of the interface then needs both methods. The progress writer probably needs to capture the id up front, which I still need to check.

The store only appends or clears everything, so I don't need a per-row id vector. A base id `firstId_`, starting at 1, gives row i the id `firstId_ + i`. `Clear()` moves the base past every id it handed out by adding `rows_.size() + 1`. This keeps 0 free to mean "no such row", and ids are never reused.

`SetCellOfRow` must reject ids below the base or at or past the current size, check the column, and notify outside the lock. Tests should pin down three things. An id taken before a clear and refill must write nothing. `RowId` must return 0 when the row is out of range. Valid ids must hit the right cell.